The program's size and length limits are scattered across headers. The log header holds the longest line text and the on-disk caps of the logs, the record header holds the longest record string, and the sound converter header holds the rate and sample bounds. They should be gathered in one place, so that every budget can be read and tuned together.

The report log header defines kLogTextMax (1023), kLogMaxBytes (4 MiB), kLogBoxRoomBytes (64 KiB) and kLogEndRoomBytes (16 KiB) inline, next to its comments. Other headers do the same for their own limits: kMaxRecordString in the record header, and kMinSourceRate, kMaxSourceRate and kMaxConvertedSamples in the sound converter header. Nobody can see the whole set of budgets in one place, and changing one means hunting through headers.

I'll move these constants into a single header, app/base/budgets.h, and include it wherever they were defined, so existing users keep compiling without edits. In the log header I replace the definitions with a short comment that names the constants and points to that header. Every caller of ReportLogTrace, ErrorBoxf and the rest still sees kLogTextMax through this include. The values must move unchanged. A build across the project should catch any missed include or a duplicate definition, and a test could assert that each constant keeps its old value.